When RandomBetween gets a span too wide for an int, it combines two raw engine outputs in an order the language leaves unspecified. The same seed can then give different results on different compilers. Wide-range draws should be reproducible and available to other callers.

Today RandomBetween handles a span that does not fit an int by building a 64-bit value from `engine()` twice in one expression: one output is shifted left by 32 and OR'd with the other. C++ does not fix the order in which the two operands of `|` are evaluated. Which output becomes the high half therefore depends on the compiler, and a seeded sequence is not reproducible. The helper also reaches into RandomGenerator directly instead of going through the random module's own API, so no other caller can reuse it.

I'm moving this into a RandomInt64 next to RandomInt and declaring it in the header. Ranges up to `std::numeric_limits<int>::max()`, including range <= 0, go to RandomInt, so small spans draw and return exactly as before. For wider ranges I take the high draw in its own statement, which pins the order. RandomBetween becomes `low + RandomInt64(span)`. A test should seed, draw a span wider than an int, and check a known value. It should also confirm that small spans match RandomInt.